When a cyclic scan through typed vertices, or a chronoamperometry run sampled finely, has more points than a curve holds (2000), the run is refused. The only way forward is to coarsen the E step or the sampling, which also coarsens the simulation itself. Users want to keep the fine simulation and store only part of it. A "Thin to fit" option (thin=on) should keep one point in k, the least k that fits, on each leg or step, keeping every vertex and step end. Refusals should suggest the option and name that k, and it should still refuse when even thinning cannot help.

Today `vertexProgram` builds a `PotentialProgram` from the vertex path, repeated for each cycle. It counts the points before building, so a huge scan is refused before millions of knots are made. One count covers the whole path: each leg's steps, plus one for every turn, whose vertex is listed twice. If that count exceeds `kMaxPoints`, the run is refused with "a curve holds at most 2000. Take a larger E step (V), fewer cycles or fewer vertices." Chronoamperometry does the same with its samples and tells the user to take a longer t sample or leave it empty. In both cases the limit comes from the curve's storage, yet it ends up capping the simulation's resolution.

The engine can take far more knots than a curve can hold. So the fix is to simulate the whole program and keep a subset. Chronoamperometry already works with a `SampledProgram`, a program plus the indices of its kept samples. I will have `vertexProgram` return that type as well, so both techniques share one path from simulation to curve. Tests that read the program directly must switch to `.program`, and the full-program currents will be compared at `samples[i]`.

I will not stride uniformly across the whole scan. That would drop vertices and shift the grid from one leg to the next. Instead, `thinnedScan` keeps the first knot, then every k-th knot counted from each leg's start, plus each leg's last knot. At a turn it keeps the vertex both times. The axis then stays regular within each leg: with k = 2 and a 0.001 V step, every leg runs in 0.002 V steps. Chronoamperometry keeps every k-th sample of each step and that step's last one, so the time axis ends exactly at each step's end.

Finding k is its own small function, `thinningFactor(stretches, fixed, capacity)`. The kept count is fixed + Σ⌈m/k⌉, which never rises as k grows, so bisection between 1 and the longest stretch gives the least k that fits. It returns 1 if everything already fits. It returns 0 when no k can fit: when fixed is not below capacity, when the total is not finite, or when there are more non-empty stretches than room, since each stretch keeps at least its last point. That last case gets its own refusal, "fewer than its turns need even thinned", which tells the user to take fewer cycles or vertices. A second limit applies too: the thinned program may not have more knots than `kMaxImplicitTimeSteps`, because the engine takes at least one time step per knot. Past that, the message says the simulation "would take more than 2000000 time steps". Counts that overflow should print as "too many", not as a garbage number.

Beyond the refusals, the ordinary "too many points" messages will end with "or tick Thin to fit (thin=on) to keep one point in k" (or "one sample in k" for chronoamperometry). A thinned run prints "Thinned to fit: N of M points kept" (or "samples" for chronoamperometry). For a thinned scan, `sweepPointCount` has to describe the thinned leg.

The tests need to pin down several things. First, the exact worked case: vertices 0.5, −0.3, 0.5 with 2 cycles and a 0.001 V step gives 3204 points. The refusal should name k = 2, and the thinned run should keep 1604 points, 401 per leg, at 0.002 V spacing. Its currents must equal the full program's at the kept indices, and the first sweep's peak must stay within 1 % of Randles–Sevcik. Second, a 1e-7 V step must still be refused, and no curve may be left behind. Third, a table for `thinningFactor` should cover fits-already, a ceiling edge, and both impossible cases, plus a direct check that k fits and k − 1 does not. Fourth, chronoamperometry with 20000 samples at 0.1 ms should thin to 2000 samples on a 1 ms axis and still follow Cottrell's double-step theory. Finally, the existing refusal-message tests need their new wording.